Today, passing pixels between host images and effect worlds always copies them. A layer's image is copied into a world before a plug-in can read it, and an output world's pixels are copied out again into an image. For large frames this means extra memory and time. Pixels should be able to move between the two without copying. An image taken from a pooled world must remain valid after that pool is gone, and copying an image must still give an independent deep copy.

Right now HostWorld takes its rows from a MemoryPool block, padded through a local paddedRowBytes helper that adds at least 48 bytes and rounds to a 16-byte multiple. HostImage stores tightly packed rows in a vector. Because the layouts differ, load() and read() can only copy row by row. To share memory, the two types have to agree on a layout. I'll move the row-size rule into a shared worldRowBytes and let HostImage carry a stride, a raw data pointer and a shared owner. That lets an image be built with world-style rows, filled with the same pad byte, so a world can simply point at it. The world then keeps the owner alive through shown_. In the other direction, release() wraps the pool block in a shared_ptr and hands it to the image, so the pixels outlive both the world and the pool. I chose this over a one-off special case in load() because the owner model covers both directions in one place.

Edge cases matter here. canShow must reject a depth mismatch and a packed image that has no world stride. Copying a strided image must produce a packed deep copy. The test should pin down these points:
- pointer identity when the world is shown
- rowbytes equal to the stride
- padding left intact
- the released data pointer matching the world's data
- pixels still readable after the pool is destroyed
- a copy's stride equal to its rowBytes